Two places hold form text in memory and cap its size while a binary form is converted or a text form is read. The lint command does it with its own limit, and the page-loading code does it with a page-sized limit. Each keeps a private, nearly identical stream class that refuses writes past its cap. The capped in-memory stream should be one shared piece with the cap chosen by the caller, so the two copies cannot drift apart. Behaviour should stay the same.

In the lint command, readForm uses BoundedText, a MemoryStream subclass. Its write throws an Overflow when byteCount() plus the incoming count would exceed MostTextBytes (64 MiB). It serves as the sink for a plain text copy and for the conversion of binary or stream forms. The catch turns Overflow into FormError(tooLarge()). The other file's binaryFormText has PageSizedText, which is the same class with PageCapacityBytes hard-coded. The only difference is the constant, so the class should be shared with the bound passed in.

I'll add a BoundedMemoryStream header with a constructor that takes the maximum byte count, a nested Overflow type, and the same write check. Both call sites then construct it with their own limit and catch BoundedMemoryStream::Overflow. The comparison has to stay strictly "greater than": a write that lands exactly on the limit still succeeds, and the first byte beyond it throws before anything is appended. I could template on the limit instead, but a runtime value is simpler and the callers already hold their limits as constants. The new source probably needs adding to the build lists for both targets, and I should check that nothing else defines a similar bounded stream.

A test should pin the boundary. Writing exactly the cap succeeds. One more byte throws Overflow, and after the throw the contents and byteCount are unchanged. A conversion that would expand past a small cap should surface as the caller's "too large" error rather than an escaped Overflow.